When the live-stream helper is already running and the same user starts it again, the second start is supposed to bring the running window forward and quit. At the moment the rendezvous name sits where any user on the machine can take it first, so the running helper may never be reached. Even then the second start logs "already running: brought forward" whether or not anything answered. Another user must not be able to block this. The log should say truthfully whether the window came forward, and the helper should log when it cannot be reached at all.

Today the helper takes the per-user named mutex `Local\\CorvelLiveStreamHelper`. If the mutex already exists, the second start connects a QLocalSocket to a name built from "corvel-activate-" and the uid, writes "raise", and waits for the bytes to go out. Then it logs "brought forward" unconditionally. The first start calls removeServer on that name, sets UserAccessOption and calls listen without looking at the result. It raises the window on any incoming connection at all, without reading what was sent.

The root of the problem is the name. A bare QLocalServer name resolves into a location shared by all users, and the uid suffix only makes the name predictable. Another user can create a socket there first. Our listen then fails silently, and the second start either fails to connect or talks to something that isn't us, yet still logs success. UserAccessOption restricts who may connect to our socket once we own it. It does nothing about who owns the name. The port layer already keeps a private per-user runtime folder next to the per-user locks. I'll expose it through Win32RuntimeFolder and put the socket at "corvel-activate" inside it. Since only this user can create entries there, the folder itself limits access, and I no longer need the socket option.

I also want the second start to report what really happened, so the exchange becomes a request and a reply. The client sends "raise". It then waits up to 3000 ms each for the connection, for the write, and for data until a full line arrives. It counts success only when the reply, trimmed, is "raised". Every failure along the way returns false, and the log at level 4 says that nothing was brought forward. On the server side each connection gets a readyRead handler that returns until a whole line is there. Any line other than "raise" just disconnects, so a stray connection no longer pops the window up. The handler raises and activates the window, logs, answers "raised" and disconnects. The socket is deleted on disconnected rather than straight away, because it now has to live long enough to read and reply.

Edge cases. If the runtime folder cannot be determined, the path is empty. The client then returns false at once, and the server skips listening and logs at level 5 that a second start cannot reach it. Calling removeServer on our own path before listening is justified now. Only this user could have left a socket there, and because we hold the mutex, no helper of this user is running. A stale socket from a killed instance is therefore ours to clear. If listen still fails, I log errorString along with the path. Not checking listen at all was part of the silent failure. Dropping unistd.h and getuid is fine now that the uid no longer goes into the name.

A test should start the helper and then start it a second time as the same user. The second start should exit 0 with the "brought forward" line, and the first should log that a second start asked. A socket another user has planted at the old shared name should change nothing. When the first helper is not listening, the second start should log that nothing was brought forward instead of claiming success.